The engine reports a normal end and a failure through one `ended` signal carrying a free-text reason, and tests compare English strings like "unsupported address". Callers need a clear split between finishing and failing, and failure reasons they can match on reliably instead of parsing wording.

Today `MpvEngine::open` refuses a non-network address by queueing `ended("unsupported address")`. A load error, or an end-of-file before playback started, also comes out as `ended` with a text reason. Only a successful end emits an empty string. The resolver builds its reasons the same way, including a "server error %1" with the status number folded in. So telling a real finish from a failure means checking whether the string is empty, and knowing which failure it was means comparing wording. I am moving failures onto their own `failed` signal that carries a `player::Failure` enumeration, and `ended` will take no argument. I prefer this over keeping one signal with an optional reason, because listeners can then connect only to what they care about.

This test covers the engine's own address gate. Its spy moves to `failed`, and it compares the payload with `value<player::Failure>()` against `UnsupportedAddress`. For that to work, the type probably has to be registered as a metatype. The other engine tests should spy on both signals and assert that a stopped or replaced stream emits neither of them.